Every surface is cut into facets about one pixel across wherever the camera sees it, even where the patch is perfectly flat. Large flat or gently curved areas therefore cost far more facets than they need. That slows tessellation and tracing, and it pushes dense frames toward the frame-wide cell limit, where everything is coarsened uniformly. Facets should be as large as the surface's bend allows: long where the patch is flat, short where it curves. They should still follow the true surface to within a fiftieth of a pixel, both toward the eye and across the picture, so that silhouettes and intersections look unchanged.

Today `tessellationSteps` samples each patch on a 9 × 9 lattice and projects it. It takes the longest projected step along u (`su`) and along v (`sv`) and sets the step count to `ceil(1.1 * su * (kSamples - 1) / kFacetPixels)`, capped at `kMaxPatchSteps`. The only target is an edge of `kFacetPixels`, one pixel. A flat square two hundred pixels wide gets as many steps as a strongly curved one of the same size. Length is what limits facet size, when it should be curvature.

Only the edge of a surface and the lines where surfaces cross reveal where the facets lie. Shading uses the patch's own point. So the quantity to bound is how far a facet stands off the patch, and a target edge length can follow from that. For bilinear interpolation over a cell spanning h steps along u and g along v, split into two triangles, the deviation is at most (h²(Buu + Buv) + g²(Bvv + Buv)) / 8. Here Buu, Bvv and Buv are the largest second differences along u, along v and across a cell. I keep each half to `kFacetDeviation / 2`, which gives h = sqrt(4 · kFacetDeviation / bend). The target edge is then h times the pixels of one step. I clamp it between `kFacetPixels` and a new `kFlatFacetPixels` of 8, and set `kFacetDeviation` to 0.02. With zero bend, h goes to infinity and the clamp gives the flat length. The step formula then divides by this per-direction edge, `eu` or `ev`, instead of `kFacetPixels`.

The projected x, y lattice is already at hand, and the code suggests measuring the second differences there. I won't do that. A bulge straight toward the eye barely moves in projection, yet it decides where the silhouette and the intersections fall. So I take the second differences in camera space and convert their length to pixels at their depth. For that I need the camera to report raster pixels per camera-space unit at depth z. I'll add `pixelsPerUnit`, using the denser axis, dividing by z·tanHalf in perspective and giving a constant in orthographic views. For the cross term I use the nearest depth of the four corners, which is the largest scale in perspective and so the conservative choice.

Edge cases: when part of the patch is behind the eye, the lattice cannot be scaled by depth. That branch keeps `eu = ev = kFacetPixels`, and I compute the bend only in the `!behind` branch. Patches far off the picture still get a single step. Columns and rows still share the maximum over their patches, so neighbouring patches keep meeting. The header comments for `kFacetPixels` and `tessellationSteps`, and the scene description, need rewording to say facets follow the surface within the deviation rather than staying under a pixel.

The surface test should cover three patches: the existing bicubic one, the same one bulging 60 pixels toward the eye, and a flat bilinear square. Under the raster camera a unit is a pixel, so for each facet I can compare its midpoint with the patch point and require the deviation to stay at or below `kFacetDeviation`. For the flat square, the longest edge should reach `kFlatFacetPixels`. These checks catch dropping the cross-cell bend, dropping the square root, and forgetting to apply the long edge to flat patches.

A window test probably also relies on the coarse per-pixel cost. The test that cancels a render of a small 3 × 3 card may finish before the snapshot taken mid-render. I'll split it off and give it a dense 128 × 128 bicubic card so the render lasts seconds. The smoothness test keeps its pixel checks and, with its own "p" key, its final comparison.